The file operations (encrypt, decrypt, sign, remove signatures, verify, sign-and-encrypt, decrypt-and-verify) each take a long positional argument list. It mixes the shared context (file list, table, rule index, profile, journal folder, profile name) with loose extensions, integer flags and raw certificate pointer/count pairs. Calls are hard to read, and a swapped argument or a wrong 0/1 passes unnoticed. I want each call to name its arguments and state its modes and recipients with real types. Behaviour must stay as it is.

At present DecryptAndVerifyFiles takes files, table, ruleIndex, profile, journalFolder, profileName, sigExt, archExt, encExt, an extExt pointer, an int reportFlag and verifyFileExt. SignAndEncryptFiles takes a similar run of arguments and ends with a CertRecord pointer and an int count. The first six arguments are the same for every operation, so I will group them into one call context. The operation-specific values go into a per-operation argument struct filled with designated initializers. That way each value is named where it is passed. reportFlag becomes a bool writeReport, stream mode becomes an enum, and the signature variant becomes a kind enum. Recipients become a span, not a pointer and a count. RemoveSignatures takes only one extension, so it keeps that as a plain parameter.

Every caller has to change: the implementations, the benchmark main, and the test fixtures. In this test the Sgen and Dccx helpers will build the context through the fixture's Call helper. The tests still take an int reportFlag, so I map it with reportFlag != 0. The existing expectations should pass unchanged, and they pin down that the output names, report paths and stripped suffixes do not change.